The LP feasibility recheck misses a kind of large cost. A column with a moderate cost but a tiny coefficient in some row makes moving that row very expensive. In one case a penalty of 3.3e7 sat on x7 in the row 2.442e-6 x7 + 8718000 x3 >= 867440998, and a cut had bounded x3. The node's only points had x7 near 9.9e11, and neither CLP simplex reached them, so the search answered INFEASIBLE for a feasible model. Such LPs should count as having large costs, and a node that has points should not be reported infeasible.

Today `large_costs` flags an LP only when some objective coefficient has absolute value of at least `kLargeCost`, which is 1e10. `recheck_without_costs` repeats that test inline. When it passes, it solves once with a zero objective and no cutoff through `clp_solve(false)`. It then restores the costs and, if that solve proved optimal, solves again with the primal simplex. A cost of 3.3e7 never reaches any of this. Yet what the LP pays to move row 2 by one unit through x7 is the cost divided by the coefficient: 3.3e7 / 2.442e-6, roughly 1.35e13. That is far beyond the point where CLP's dual simplex misbehaves, and the dual's pivot through x3 came out near 3e-13.

So the measure of "large" should be a column's cost over its smallest nonzero coefficient, and only coefficients below 1 should count. I will start the minimum at 1, so a column whose coefficients are all 1 or more is judged by its raw cost, exactly as now. Zero entries are skipped. An empty column also keeps 1 and falls back to the old test. `recheck_without_costs` then calls `large_costs` instead of keeping its own copy, so the two cannot drift apart. The `kLargeCost` comment and the header comment on `large_costs` need to describe the wider meaning.

Widening the flag is not enough on its own. Two further failures need handling.

First, the zero-cost solve uses the dual simplex by default, and the dual can miss points that only a tiny-coefficient column reaches. When that solve does not prove optimal, I will solve once more with the primal simplex, using `OsiDoDualInResolve` set to false through the existing `Hint`. I will decide feasibility only after that.

Second, the final primal solve with the real costs uses the model's infeasibility cost. Elsewhere that cost is set as a multiple (1e3) of the largest cost, which is 3.3e10 here. That is below the 1.35e13 the penalty effectively charges, so the primal simplex trades the feasible point back for the penalty and ends infeasible again. I will raise it to the cap for that one solve, with a small RAII guard that sets `setInfeasibilityCost` to `kLargestInfeasibilityCost` and restores the previous weight in its destructor. The guard cannot be copied, because a copy would restore the weight twice. This beats computing a per-LP weight from the cost ratios, because the cap already exceeds any ratio that matters and the setting lasts only for this solve.

That constant is currently local to the file that sets the default infeasibility cost. I will move it to the shared CLP header next to `kClpDualTolerance`, so both places use one definition. This file then includes that header.

`large_costs` is probably used elsewhere too, for example to keep strong branching off such LPs, as the header comment says. The wider test will therefore change behaviour there, and those call sites still need a look. The header comment should also record the x7 case and why the recheck now uses the primal simplex and the large infeasibility weight.

A test should build that row with the penalty on x7 and the bound on x3 that the cut gave. It should check that `large_costs` is true while every raw cost stays under 1e10, and that the node LP ends proven optimal rather than infeasible. It should also check that the model's infeasibility cost is the same after the recheck as before. Finally, an LP whose coefficients are all at least 1 and whose costs are moderate must still not be flagged.